CloseModule returns 1 even when the platform refuses to close the handle, for example a handle that was already closed or was never handed out. The caller cannot tell that nothing was released. A close the platform disowns should return 0, and an open handle should still close once and return 1.

Today the platform's Close returns void, so CloseModule cannot see that the platform disowned the handle. It reports 1 regardless, and the existing test, RefusedCloseStillGivesOne, pins exactly that. The simulated platforms already know the answer. One has DeviceOf(h) < 0, and the other has handles_.erase returning 0 and recording a release error. So the fix is to make Close return bool and have CloseModule map false to 0. The alternative is for CloseModule to keep its own bookkeeping of open handles, but that would duplicate what the platform already knows. Every implementation of Close, the real ones probably included, has to move to the bool signature.

The test should cover both ways a handle can be disowned: one opened and then closed, and one never handed out, such as 0x1234. The platform must still be asked each time rather than short-circuited. So I'll expect three kClose ops for one real close plus two refused ones, two release errors, and 0 from each refused call, after an ASSERT that the first close gives 1.